The start-up benchmark compares the app against a floor program that draws the same signed-in texts, but the texts it records for that floor carry the wrong fonts. The header's glyph buttons and the usage rows are recorded in their widgets' default font, which they never draw with. The floor therefore loads a sans-serif family and its fallbacks that the real window never loads, so it costs more than it should and makes our start-up and memory ratios look better than they are. The floor should draw each text in the font and place the window really uses, and the notes on where time and memory go should be redone against that fairer floor.

Today childLabels walks every visible child of the signedIn widget and emits one "label" JSON line per widget: a QLabel gives its text, any QAbstractButton gives its text, and the font recorded is always widget->font(), with the widget's own rectangle and a wrap flag taken from QLabel::wordWrap. That is only right for widgets that paint their text in their own font. The kit's buttons do not: they show their text in a child QLabel, which the walk already reaches and records on its own. So the button's text is recorded twice, once in a font that never draws it. The usage rows do not draw with their own font either. They paint their name and status themselves in the kit's fonts, yet they were probably reaching the old walk as buttons, so their text was recorded in the row's default font. Those stray fonts make the floor initialise a font family the window never touches.

My fix is to make the recording follow how each kind of widget really draws. I keep the visibility test first, then branch. A QLabel with text is recorded as before, with its own font and word wrap. A UsageRow has to be tested before the generic QAbstractButton branch, because it is probably a button subclass and would otherwise fall into that branch. For a row I record two entries. The name goes in Theme::bodyFont() and the status, when there is one, in Theme::smallFont(). I could have changed the rows' widget fonts to match instead, but that would alter the app to suit the benchmark. Recording the fonts the paint code uses is the honest way.

The geometry of the row has to mirror its paint code. I take the widget rectangle inset by 10 horizontally and 8 vertically. The status gets the right-hand part, as wide as its horizontal advance in the small font plus one. The name gets what is left minus a further 8 for the gap, and neither entry wraps. If the row's margins or spacing differ from those numbers, the floor's clipping will differ slightly. I need to check this against UsageRow's paintEvent, and confirm that name() and status() accessors exist and return what is painted. Using them needs UsageRow.h and Theme.h included here.

For any other button I look at its child QLabels. If one of them holds exactly the button's text, I skip the button, since that label is already recorded with the font that draws it. Only a button that paints its own text is recorded with button->font(). An empty text is skipped in every branch except the row's name, which is recorded even when empty. One edge case is a button whose label shows a transformed text, such as an elided one or one with mnemonics. That would not match, and the button would still be recorded. It is acceptable as a fallback, but worth knowing about.

The long comment at the top describes where start-up time and idle memory go and what the ratios are against the floor. Once the floor stops loading the extra family, every ratio moves against us. So the comment has to be rewritten to say the floor changed and why, to give figures against the fairer floor, and to keep the earlier floor's figures alongside for comparison. It should also cover the other work of this step that shows up in idle memory, such as the D-Bus thread that no longer starts and the shorter pool expiry. It should note that ORVANTA_BENCH_SMAPS is where the mapping figures come from.

A check on this should pin down three things. The emitted lines never name a font family the window does not use. Each usage row yields its name in bodyFont and its status in smallFont. A kit button's text appears once, from its label, not again from the button.